The dispids of the download job events (begin, completed, waiting, canceled, paused, error, in progress, waiting for retry, begin read data) are written as bare integers in several places: the downloader, a bench tool and the tests. A drift in any copy breaks event dispatch without notice. Every consumer should take these values from one shared definition.

Right now this file defines a DownloadEvent enum whose values are the literals 1 through 9, with a comment calling them the downloader's job events. The bench code has its own JobEvent enum with 2, 4, 6, 7 and 9. The tests have an EventId enum with all nine. Nothing ties these copies to each other or to the event interface. If one copy gets renumbered or mistyped, sinks quietly miss or misroute Invoke calls.

I'll add one header, qor/com/job_events.h, that holds the canonical constants. Each local enum keeps its own names, such as kJobBegin, kJobReadData and kReadData, but its values now come from the qor:: constants. That keeps every switch and call site as it is. I'm not replacing the local names outright because that would touch much more code. The header has to keep exactly the current numbers, since the event interface's dispids depend on them. The bench's kJobReadData and the tests' kReadData map to kEventBeginReadData. A test should check that each qor:: constant equals its old numeric value.